Cancelling a report build while its template is still being rendered does not stop the work. The rendering runs to the end and only its result is thrown away, which can take a long time on large data. Cancel should make the rendering itself stop promptly.

Today the worker thread in buildInBackground calls renderReport and checks state->cancelled only after it returns. A build cancelled mid-render therefore keeps a thread busy until the whole template has been rendered, and only then is it dropped. The worker does check the flag again after parseReportDocument, but reading the HTML still cannot be interrupted. The fix is to hand the cancel flag down so the renderer can stop partway. renderReport then takes state->cancelled and returns an optional QString, which is empty when the run was cancelled. In the renderer, a cancellation throws from inside mstch's escape callback, which runs for every printed value, and is caught where the rendering began, so the work stops at the next printed value.

Here the worker returns on an empty result, and still checks the flag afterwards, because the cancel can arrive just after rendering ends. The comment on buildInBackground should say that the work now stops at the next value, or after the HTML has been read. A test should check that renderReport with the flag already set returns no value, and that it renders normally when the flag is clear.